When the master accepts the TCP connection and then never answers, neither the TLS handshake nor the WebSocket upgrade, the cluster link sits in its opening attempt and never gives up. It never retries, and nothing in the log explains why the node is stuck. An opening attempt that does not complete within a configurable time should be abandoned and retried through the usual back-off. The link should keep reporting CONNECTING, and the failure should be logged once rather than on every attempt.

Right now Private::open sets up the socket and calls open(url), and the only thing that ends an attempt is the socket's own report through on_connected or on_closed. A peer that holds the TCP connection open and stays silent produces neither, so the connection stays in Opening with no timer running. The reconnect back-off only starts from on_closed, so it never gets its turn. I want a per-connection single-shot timer, made next to the reconnect, ping and watchdog timers and driven by a new openTimeout in Timings. It starts in open, stops in on_connected and on_closed, and gets disconnected in the Private destructor like the others.

When it fires, I abort the socket. A socket that is still connecting may report nothing after an abort, so I call on_closed myself rather than wait for the socket. The socket may still report the close as well, so on_closed has to ignore that second report. A connection in Opening whose reconnect timer is already running has been handled, and that check avoids adding more flags. The time-out message goes through repeats.admit, so a peer that stays silent does not flood the log.

The test needs a silent TCP peer that reads and drops everything and records when each connection arrives and how many were closed. It should run once with plain WebSocket and once with TLS. It should check for at least three connections, at least two closes by the link, and spacing between connections of at least 285 ms, slightly under the 300 ms time-out to allow for coarse timers. The state should stay CONNECTING with one state update, and the time-out message should be logged once with the summary period set long.